The PIT/BR calculation file and the PIT/B calculation file each carry their own private copy of the same predicate, which decides whether a person index belongs to the filing set (person 1 or 2). Duplicated rules drift. If the set of valid persons ever changes, one copy could be missed and the two attachments would disagree. The check should be defined once and shared by both attachments, with no change in behaviour.

Right now the PIT/BR file has an anonymous-namespace helper, osobaZBR, that returns true only for osoba 1 or 2. It guards liczbaKopii, ObliczFormularzDanePitBR (applied to fd.KtoSklada()), przeliczPitBR and ODLICZENIAPITBR. Any other index makes these return 0, do nothing, or return an empty Decimal. The PIT/B file has an identical helper under the name osobaZestawu. The two are byte-for-byte the same rule under different names. Nothing enforces that they stay the same.

I'll delete both local copies and call one shared zeznania::osobaZestawu from every guard. I'm keeping the PIT/B name because it describes the concept, membership in the filing set, and isn't tied to one attachment. The other option is to keep the helpers local and only rename them, but that leaves the duplication in place.

The shared function has to live in a header that both files include, inside the zeznania namespace, and it needs exactly the same condition. The index also reaches arrays like nPit36PitBR[osoba], so the guard is what keeps out-of-range persons from indexing those arrays. Its meaning must not shift. Other attachment files probably have similar local checks, and I still need to look for them.

A test should pin down three things for both attachments. liczbaKopii returns 0 for persons 0 and 3. ODLICZENIAPITBR returns zero for such persons. Persons 1 and 2 still read the PIT36 or PIT36L copy counts as before.